The preview program that photographs the wizard on a fresh machine's embedded register captures no screen for an attempt to register a new register on a device that is already registered. Reviewers need to see how the wizard refuses that attempt at the state check, without disturbing the registration that follows.

This main function connects to the embedded register with connectToEmbeddedRegister, the virtual register inside the wizard with no daemon. It then goes straight to registerNewStorage, which writes Fiscalization.txt, and judges the run passed when the report is non-empty and pass.errors() is empty. Because that register already comes registered, the "Регистрация новой ККТ" work type should be stopped at the state check. No picture of that refusal exists yet, so the one guard a user is most likely to meet stays unreviewed.

Right after connecting, I choose that work type with chooseWorkType, save pass.window() as "refused-by-phase", and step back with pass.back(). The flow then returns to the work-type choice before registerNewStorage runs. A separate run would need another register and more setup, and the embedded register is already in the right state. The step back matters. If it fails to land where registerNewStorage expects to start, the registration breaks. I also need to check that the refusal does not put anything into pass.errors() that would fail the pass check.